Several of the order-related dialogs and widgets (split order, order, orders list, refund item, and probably others) each carry their own private copy of a tiny helper that turns C strings into QString by decoding them as Latin-1 at runtime. This is duplicated boilerplate and hides a subtle problem: source files are UTF-8, so any non-ASCII caption, object name or default text would be decoded wrongly. These forms should build their UI strings the usual Qt way, without the per-file helper. Text should decode consistently as UTF-8, and object names, captions, tooltips and translation fallbacks must look exactly as they do today.

Right now the split-order dialog defines an anonymous-namespace function S that calls QString::fromLatin1 on its argument. It uses it for almost every string it builds: its own object name "frmSplitOrder", the window title fallback passed to Translate(8705, ...), the tree headers "Item", "Price" and "Qty", the move buttons' names and captions, the tooltip suffix " (" and ")", the labels, the Close button, and the error text shown when the order has been closed on another workstation. The order form, the orders list and the refund item dialog each carry an identical copy of the same helper.

This causes two problems. The helper is copied into every form file, which is noise. Latin-1 is also the wrong encoding for a UTF-8 source tree. Every string in use today is plain ASCII, so nothing shows wrong yet. But the first caption written with an accented letter or a symbol like an arrow would turn into mojibake without any warning. Each call also converts at runtime and allocates, for text that is fixed at compile time.

I can't simply replace S with QStringLiteral everywhere, and the two lambdas inside the constructor show why. The list lambda takes a const char* name, and the button lambda takes const char* name and caption. Those are runtime pointers, not literals, so QStringLiteral cannot wrap them. For those I'll use QString::fromUtf8, which also fixes the encoding issue for any caption passed in later. Everywhere the argument really is a string literal, QStringLiteral builds the QString at compile time. I considered changing the lambdas to take QString or QLatin1String, but that would spread QStringLiteral into every call site for names like "btnMoveOne" and the ">" captions, with no gain. I'll keep the lambda signatures as they are.

The longer spelling pushes several lines past the formatter's column limit. So the header label list, the tooltip concatenation, two of the middle->addWidget(button(...)) calls and the "order has just been closed" error message need rewrapping. That is cosmetic only. Apart from the encoding switch for the lambda arguments, which changes nothing for today's ASCII values, the behaviour stays the same. The translation IDs (8705, 14016–14018, 18063–18070) and their English fallbacks must stay byte-for-byte identical, because Translate probably uses the fallback when no translation exists.

The same cleanup goes into the other forms that define S. In TfrmOrder, TfrmOrders and TfrmRefundItem every use is a literal, including the regular expressions in the refund dialog's validators and the table and column names passed to ApplyColumnLength. Those all become QStringLiteral. Each file's helper definition goes away, while the other anonymous-namespace contents stay, such as kLineRole, kQtyRole and digitsOnly. I should also search the project for any remaining S( calls in the files I touch, because a leftover call would fail to build once the definition is removed.

For tests, the useful thing to check is that the visible result is unchanged. Finding children by object name should still work: frmSplitOrder, grdNew, btnMoveOne, btnMoveBackOne, btnMoveAll, btnMoveBackAll and btnClose. The move buttons should still show ">", "<", ">>" and "<<". Their tooltips should still be the translated text followed by the native shortcut text in parentheses. Ideally a test also passes a non-ASCII caption through the button path and checks it comes out intact, to pin down the UTF-8 decoding.